When the call log is enabled in the simulated world, every recorded call allocates a string, so long test loops that log many calls slow down. The log should stay cheap to record, with a way to sweep it without building strings. It should still return strings for existing callers. Tests also cannot tell which member an injected fault hit. That member should be exposed, for example to check that an Nth-call fault landed on "Platform.GetTickCount".

Today `Touch` emplaces a `std::string` into `callLog_` for every call while logging is on. The slot map already avoids a per-call string for counting, because it keys on the literal's address. The log undoes that saving. I'll record the `const char*` member pointers in a raw vector instead. The members are literals, as the slot map already assumes, so the pointers stay valid. `CallLog()` keeps its signature for existing callers. It fills a mutable string vector lazily from the raw log, appending only the entries past its current size, so repeated calls don't rebuild everything. Sweeps over long logs can use a size and an indexed `const char*` accessor and skip strings entirely. `ClearCallLog` must clear both vectors, or the lazy cache would drift out of step with the raw log. `ResetCallCounts` should call `ClearCallLog` rather than clear one vector itself.

For the fault member, I'll merge the two throw paths in `Touch` into one. The Nth-call fault and the named-member fault both throw the same `E_FAIL_`, so merging lets me set the last fault member in one place. Only the Nth path resets `failAt_`. The member starts as "" so it is never null before the first fault. A test should check that the member recorded after a `FailNthCall(2)` fault is "Platform.GetTickCount".